Two benchmarks run LibreCAD's console converter as the comparison peer: the end-to-end DXF one and the batch one. Each has its own copy of the code that finds the executable, sets an offscreen environment, launches `dxf2pdf` and times it, and the copies have drifted. Only one checks the exit code and discards stdout. The batch run can fail quietly and still post a time. Both peers should be run and judged the same way, so their numbers can be trusted.

Today `BM_LibreCadDxf2Pdf` looks up `librecad` with `QStandardPaths::findExecutable`. If it is missing, the benchmark skips with an install hint. Otherwise it forces `QT_QPA_PLATFORM=offscreen`, forwards stderr and sends stdout to the null device. It runs `dxf2pdf -o peer.pdf <drawing>` and skips if the process does not finish within 600000 ms or exits non-zero. `BM_LibreCadBatch` repeats the lookup and the environment setup, but it leaves stdout alone. It also only skips when `waitForFinished` times out, so a crashing or failing LibreCAD still reports a time. The root cause is copy-paste: each benchmark owns its own process handling.

I'll move this into one helper, `runLibreCadConverter` in a shared `librecad_peer.h` under `quillset::bench`. It takes the `benchmark::State` and only the arguments that follow `dxf2pdf`. The lookup, skip message, environment, output handling, timeout and exit-code check then live in one place, and the stricter checks apply to both callers. I'll keep `QTemporaryDir` in each benchmark, because the output location differs: a single `-o` file in one, `-t` with `-a` over a file list in the other. Passing a whole `QProcess` setup around instead would spread the policy again.

After switching both call sites, the batch benchmark's `per_file` counter still needs `state.iterations()`, which stays intact after an early skip. I should also check whether the `QProcess` and `QStandardPaths` includes in these files are still needed. To test, I want two things confirmed: a missing executable skips with the install message, and a non-zero exit from the batch run now skips instead of being timed.